In the browser view, when one of the view's own dialogs closes (address entry, add favourite, favourites list, print, file chooser) or the punctuation toggle runs, focus comes back to the view and the page name is announced again. That announcement cuts off what the command says next, such as "Favori sayfanız eklendi" or an error message, so a screen-reader user misses the result. The page name should still be spoken when the user really switches into the view. It should not be spoken when focus is only returning from the view's own dialog.

Right now the constructor connects QApplication::focusChanged to a lambda. Whenever focus moves into the view from outside, meaning Contains(now) is true and Contains(old) is false, the lambda calls OnFocusGained. That calls m_speaker.SpeakAndWait(m_strPageName) unless the name is empty during a load. A modal dialog run with exec() takes focus away, and when it closes focus returns to the view. That counts as "gained", so the page name is read and waited on. Whatever the caller speaks next, such as a confirmation or "Geçerli bir adres girilmedi", gets cut off or comes late.

I want a one-shot flag, m_bBackFromDialog, that is set after one of our own dialogs returns. A RunDialog(QDialog&) helper wraps exec() and sets the flag, so the call sites in OnNewAddress, AddFavourite, OpenFavourites, OnPrintPage and onChooseFiles only swap exec() for RunDialog(). TogglePunctuation is a helper outside the view that probably shows its own dialog, so I set the flag after that call instead. The focus handler becomes the member OnFocusChanged. It returns early when the inside/outside state does not change, and otherwise takes and clears the flag with std::exchange. It speaks only when focus is entering and the flag was clear. Clearing the flag on leaving as well as entering matters. If focus left the view for some other reason while the flag was still set, a later real return must still be announced.

A test should check three things. Returning from each of these dialogs is silent. A genuine switch into the view still speaks the page name. After one silent return, the next outside-in transition speaks again. Separately, the favourites dialog should stop pre-selecting its first row on focus, so its own prompt is not cut off either.